When a chunk names more records than it actually holds, the point shape's mesh reader still builds positions, normals, vertices and faces from missing data and can keep a half-read mesh. Such counts should be refused before anything is made. The animation track's key check should also be sound for very large counts.

Today CTTrack::ReadKeyCount probes the chunk by hand. When the stream is a QIBO_Stream, it seeks forward by count * recordBytes, compares how far it got, then seeks back. That product is an int, so a large count can overflow it. The probe also moves the read position just to ask a question. The point shape needs the same test for four arrays, and copying the probe there would spread both problems. So I want one static helper on QIBO_Stream that compares a 64-bit byte count against the room left from the current position. It returns false for negative sizes and for streams that are not reading, and true for streams without chunks, as the old skip did.

ReadKeyCount then widens the product to int64_t and calls that helper. ReadCount in the point shape takes a record size per array. ReadMesh clears everything once any count is refused. Tests should cover a track whose key count exceeds its chunk, which must log the error and leave the keys as they were. They should also cover a truncated mesh chunk, which must leave an empty shape.